Card actions in the card column all look like the same plain push button. The review queue needs its decisions to stand apart: "Reject" should be outlined in the danger red, and "Approve as Master" should be filled in the confirmation green with a check icon. Other actions may also want a kit style or an icon. That look has to appear both on the painted cards and on the current card's real buttons. Otherwise the painted cards and the live ones disagree, and a destructive choice looks the same as a confirming one.

Today every action on a non-current card is painted through one shared hidden button, `stamp()`. In `paintActions` I fetch and polish it once, then for each action I set its text, object name and size and draw `CE_PushButton` from a `QStyleOptionButton`. `actionWidth` measures with the same stamp. `placeActions` creates the real buttons for the current row, setting only text and object name. So there is no way for an action to carry its own look. Even if I set properties on the shared stamp, they would leak into the next action drawn with it. The option I build also never takes an icon, so an icon could not appear on a painted card anyway.

I will give an action a `dress` callback that applies its look to any `QPushButton`. The live buttons in `placeActions` get dressed right after creation. For painting and measuring, I will keep one dressed stamp per action name in a mutable hash of `QPointer`s. It is created hidden on the viewport, dressed once and polished. Actions without a dress fall back to the plain stamp. Caching by name assumes that one name always means one look, which fits how names already key the width cache. `paintActions` now asks for the stamp per action and copies `icon` and `iconSize` into the option, so the check shows when painted. `actionWidth` measures on the dressed stamp, so an icon or a wider style padding counts toward the rects.

A test should open the review queue at more than one width. On a painted card it should check for a red outline with a light interior on the first action and the confirm green inside the second. After making the row current, it should check the same colours on the real buttons, the `rejectSubmission` object name, and a non-null icon on the approve button.